The certificate window and the grid window each build the same hidden correspondents and counties data controls, along with their two grid drop-downs, in identical copied code. This duplication should live once in the shared record-window base, so the two windows cannot drift apart.

Today CertWindow::buildControls and frmGrid::buildControls each create Data2 on "Correspondents" and Data3 on "Counties", both hidden. Each then makes TDBcorrespondent on the field "Reference" and TDBcounty on "CountyCode", and adds both drop-downs to m_Grid. Each window also keeps its own m_Data2 and m_Data3 members. The base RecordWindow::openDropDownSources already opens these sources against Deruzir.mdb and the master database, but it takes the two controls as arguments, because the base does not own them. My plan is to move the pointers into RecordWindow, next to m_Grid and m_Data1, and add one protected builder there. That removes the duplicate members from both subclasses and lets openDropDownSources drop its arguments.

Passing the controls in, as openDropDownSources does now, would keep the duplication rather than remove it. frmGrid's m_TDBcorrespondent and m_TDBcounty members can go. That is only safe if nothing else in frmGrid reads them, so it still needs a check.

The new builder dereferences m_Grid, so it must run after the grid exists, and it must run before Form_Load opens the sources. Windows that never call it keep null m_Data2 and m_Data3 and must not call openDropDownSources. A test should check that both windows still end up with the two named, hidden controls and both drop-downs attached to the grid.